The work-order cross-tab view is slow on SQLite. Much of the cost is the engine's own ROUND: it writes every value with printf and parses it back, allocating twice, and that comes to about a twentieth of the query's instructions. A further share goes to the case-insensitive code collation, which compares long common prefixes one byte at a time. I want the SQLite path of this view to do noticeably less work. Results must stay identical: every rounded amount must be the same double that ROUND(x, n) gives, including halfway values, negative values that round to zero, and NULLs.

CompararSinCaso walks the common length of both strings one byte at a time, skipping equal bytes until it reaches a mismatch or the end. Voucher codes often share long prefixes, so most of the time goes into that skip. I can skip faster by comparing eight bytes at a time with memcpy into two uint64_t values and stopping at the first chunk that differs. The test is plain equality, so neither alignment nor byte order matters. A chunk that differs only in letter case also stops the wide loop, and the existing byte loop then resolves it exactly as it does now. The wide loop only moves i forward over bytes that are really equal, so the result cannot change.

Rounding is the bigger cost. I considered computing std::round(x * 10^n) / 10^n in double, but that does not always land on the same double as ROUND. ROUND reads its printed text back, and going by that parse, the quotient is taken in long double after trailing zeros are dropped. So the new function mimics the parse. It scales x, rounds to the nearest step, strips trailing zeros from the integer while lowering the decimal count, and divides by the matching power of ten held as long double.

That shortcut is only valid where printf's decision cannot differ. I therefore restrict it to |x| below 1e9, so the digits sit well inside a double. The scaled value must also be within 0.25 of its nearest step, which keeps it clearly away from the halfway point. Any other value gets the "%.*f" text from sqlite3_mprintf, freed with sqlite3_free. The caller has to cast that text to REAL, and the view probably needs a look to make sure it does in the SQLite branch. Values above 2^52 have no fraction, and ROUND leaves them alone, so they return unchanged.

Several edge cases need care. A NULL in either argument returns NULL. An n outside 1 to 8 raises an error. When the nearest step is zero, ROUND prints a sign for negative input and reads it back as minus zero, so I return -0.0 for x < 0 and 0.0 otherwise. A failed mprintf reports out-of-memory.

The function is registered as "ss_redondear" with two arguments and the same flags as the others; the view has to call it by that name. The rest of the plan lives elsewhere. The IX syntax gains an optional "/" part giving SQLite's key order, and the parser checks that it holds the same columns. The line and state indexes then put the voucher number first for SQLite, since the type column is almost constant and every extra column compared is one more collation call. PostgreSQL and SQL Server keep the original order.

Tests should compare the new function, after a cast to REAL, against ROUND(x, n) over many values. These should include exact halfway cases, values just either side of 0.25 from a step, negatives that round to zero (checking for minus zero), values near 1e9 and 2^52, every n from 1 to 8, n of 0 and 9, and NULL arguments. For the collation, the tests should use strings shorter than, equal to and longer than eight bytes. They need mismatches and case-only differences inside and after the first chunk, plus prefix pairs of unequal length, and the order must match the previous behaviour.